The windowed program assembles the main window's collaborators by hand. It creates the registry keys, shared services, settings file, discovery, two zip components, the backup engine, the backup run, the registry text, the backup inspection, the item restores and the restore run one at a time, and keeps most of them behind unique pointers. A test or a second front end has to repeat all of that wiring and cannot choose the clock. The program should instead be built from one session plus one backup engine and one restore engine. Tests should be able to pass in a clock, and the window should expose the session rather than a bare discovery result.

Today WindowedProgram holds a RegistryKeys, SharedServices, SettingsFile and a DiscoveryResult directly, two ZipComponents, and unique pointers for BackupEngine, BackupRun, RegistryText, BackupInspection, ItemRestores and RestoreRun. The constructor runs Discovery, sets the zip working folders and builds a timestamp lambda over LocalNow. It then threads found_.values and found_.DescriptorPath into nearly every object. The header also pulls core names in through using-declarations. Every consumer that wants a working backup or restore has to reproduce this web. The time source is fixed to LocalNow, so tests cannot pin the stamp.

I want a core::Session that owns what start-up discovers, along with the registry, the services and the settings. It takes a core::Clock, defaulting to core::LocalNow, as the new constructor argument. BackupEngine and RestoreEngine are each built from the session alone. BackupPage and RestorePage take the session, their engine, the prompter and the window's view, and they replace the old run/inspection pairs. Because all of these can now be constructed in order, they become plain members initialised in the member-initialiser list, and the unique pointers go away. The one exception is MainWindowLogic, which is still made later. Member declaration order matters here: session_ must come before the engines, and the engines before the pages. prompter_ and window_ must already exist too. I keep that order in the class. The using-declarations go, and found() is replaced by session().

Other pieces move with this. The .cpp initialiser list changes, and the "mail not found" handling reads session_.found(). MainWindowLogic's constructor now takes the views plus BackupPage and RestorePage, with its handlers renamed accordingly. The window has to offer backupView() and restoreView(). The test BackupSetup switches to a session with a StampTime clock and gets engines and a Rediscover helper. The disc hand-over lambda still marshals onto the GUI thread through OnGui.

Tests should pin that a program built with a fixed clock writes kStamp in its log lines and descriptor. They should also check that a profile without the mail client leaves the apply button disabled while the other pages stay usable, and that a backup run still reaches the disc window through the follow-up.